Today the thumbnail PNG can only be written straight to a file path. That leaves no way to hand a writer that places the file itself, such as one that writes aside and then swaps it in, the finished PNG bytes. The engine should be able to produce the same thumbnail PNG in memory, with failures reported the same way.

GxPngWrite takes a native path, runs the libpng writer through RunWrite on a PngState whose file is opened on disk, and per its header comment removes what it left on failure. SaveThumbnailPng copies the thumbnail buffer into a pixel vector and calls it. A caller that wants to put the file in place itself has nothing to call. Rather than write to a temporary path and read it back, I mean to reuse the same RunWrite path with PngState's file opened by open_memstream. That keeps the encoder and its error messages shared, with no second libpng setup. I should probably check that open_memstream is available on every target.

The order of cleanup matters. I free the rows and destroy the write struct, then fclose the stream. Only after that are buffer and size final, so the bytes are copied only once both the write and the close succeed. A failed fclose is reported as out of memory, but only if no earlier error was set. The buffer is freed on every path. Bad input (zero size, null pixels, pitch below width) clears bytes and fails before anything opens. On the thumbnail side, I split out the pixel capture so that MakeThumbnailPng and SaveThumbnailPng share it. A test should pin down that the encoded bytes begin with the PNG signature and an IHDR of the right size, and that empty input fails with bytes left empty.